The menu list and the item list in the main window should behave the same when scrolled, but they don't. The item list scrolls smoothly by pixel. The menu list still jumps one whole row at a time. That makes touch and drag scrolling feel different between the two, and the scroll offset mirrored back into the menu's `ScrollY` probably isn't in the same units as the item list's. Both lists should scroll per pixel and share the same row-list behaviour, so that a future tweak to one can't quietly leave the other behind.

In `CreateWidget`, the `TListView` branch and the `TListBox` branch each build their own `QListView`. They configure it with almost the same calls: uniform item sizes, no selection because the model selects, no edit triggers, no horizontal scroll bar, no frame, no focus, kinetic scrolling, and scroll-position mirroring into the control's `ScrollY`. The two lists have already drifted apart. Only the item list sets `setVerticalScrollMode(QAbstractItemView::ScrollPerPixel)`, so the menu list falls back to Qt's per-item scrolling. Kinetic scrolling then moves in row-sized steps. The scroll bar value that `MirrorScrollPosition` reads is probably counted in rows rather than pixels, which would make the menu's `ScrollY` mean something different from the list view's.

Adding the one missing call to the menu branch would fix today's symptom but leave two copies to drift again. I'd rather pull the shared setup into a helper in the anonymous namespace next to `StatesOf`. It takes the parent and a reference to the `ScrollY` float, returns the configured list, and both branches call it. Only what actually differs stays in each branch. For the item list that is its model, `setTextElideMode(Qt::ElideRight)`, and the `ListRowDelegate` for `MList` and `ListView1`. For the menu it is its model and the `markSet` connection to `Sync`. Both branches keep assigning `b.list`. I also want a short comment on the helper saying the model owns selection and the view only scrolls, since that is why selection and focus are turned off.

One edge case is ordering. In both branches the model is currently set before the kinetic scrolling and mirroring are wired up. With the helper, they are wired up before `setModel`. I need to check that neither `EnableKineticScrolling` nor `MirrorScrollPosition` reads the model or the row count when it installs itself. If one of them does, the model must still be attached first. Another point: anything that already reads the menu's `ScrollY` and assumes row units would now get pixels. Those readers still need a look.

A test should check that both lists created for a `TListView` and a `TListBox` report `ScrollPerPixel`, `NoSelection`, no focus and uniform sizes. It should also scroll the menu list by less than a row and confirm that `ScrollY` follows the pixel offset, and that the item list keeps its elide mode and delegate.